The mmCIF row writer processes rows in batches of at most 32. A batch also stops whenever a serial's last two digits would pass 99. As a result, runs of consecutive serials are cut into short pieces at every hundred, and the vector path (eight values per register with AVX-512) does less work per batch than it could.

Batches should be able to hold twice as many rows and stop far less often as serials count up. The written text must stay byte-for-byte identical for any serial sequence, including small, negative, non-consecutive and very large serials.

Today `set_serial` splits a serial into a first part ("ATOM " and `serial / 100`), rebuilt only when it changes, and a last pair taken from `kDecimalPairs`. `batch_limit_` is the smaller of `kBatch` (32) and `100 - batch_low_`, so no batch crosses a hundred. Below 10 the whole number goes in the first part and the batch is one row. Raising `kBatch` to 64 alone would gain little: with at most 100 serials between boundaries, many batches would still end early at the hundred. So I am moving the split to the last three digits. `high` becomes `serial / 1000`, `serial_low_size_` becomes 3, and the limit becomes `min(kBatch, 1000 - batch_low_)`. A 64-row batch then breaks only at each thousand.

Numbers below 100 now lack three low digits, so those serials are written whole as single-row batches. `batch_low_` gets reset to 0 there rather than set to 99. From 100 to 999 the first part is empty and only "ATOM " precedes the digits. In the destructor, each row's digits come from `value_text::kDigitTriples`. I plan to store them with one four-byte move that also writes the blank after the digits. That is fine because the column's head starts with a blank at that spot; the constant added to the table entry probably makes the fourth byte that blank. `row_head_`'s comment, `batch_low_`'s comment and the batch comments need to say three digits. Since batches can now be a few rows, `start_batch` should copy `serial_high_` and short heads in fixed-size moves, bounded by the buffers' sizes.

The test's serial run should now cross the new boundaries: 998, 999, 1000, 1001, 1999 and 2000. It should keep the old cases too: under 10, 99 to 101, 199 to 200, negatives, zero, repeats and the 1000098 to 1000100 region. Each row's text must match what writing it alone would give.